Reading a drawing file today means loading the whole file into memory before parsing. For very large drawings the file image is as big as the drawing, and it sits alongside the entity arrays built from it, so peak memory is roughly doubled. The archive reader should be able to read a file front to back in one pass while holding only a small part of it at a time. In-memory images must still work as before. Each entity also has to resolve its class name to an entity kind, and that should not cost a lookup per record.

The archive reader now holds a pointer to the whole file image and its size. Read, Skip, ReadByte, ReadString and NewClassIn all clamp against Remaining() and copy from data_ + pos_. Data() hands out that pointer to callers. The design assumes every byte from pos_ to size_ is addressable. That is exactly what stops us from streaming a large file.

I plan to turn data_ into a window: win_ holds the bytes [winStart_, winEnd_) of the file. For an image in memory, the window is simply the whole file, so winEnd_ equals size_ and nothing ever moves. A second constructor takes a SequentialFile. A private Have(n) checks whether n bytes are held from pos_, and if not it calls Load to ask the file for a fresh window starting at pos_. Every reader then clamps to Held() instead of Remaining() and reads through Cur(). Data() cannot survive because no whole image exists any more. I replace it with Peek(n), which returns a pointer that stays valid only until the next read, or null when the file ends first. Every caller of Data() still needs a look and a port to Peek. I considered simply reading the file into a smaller buffer per section, but the window suits a reader that only moves forward and never seeks back.

There are edge cases. A file that shrinks while it is read must end where the read found its end, so Load refreshes size_ from the file. After that, Remaining and AtEnd use the smaller size. Load asks for at most Remaining() bytes, so a short file reports a short read rather than blocking. ClassNameFrom may now get a null Cur() with zero length, so it must return empty before calling memchr. The references Peek and ClassEntryIn return are only valid until the next read or tag.

On the class side, the registry entry gains the entity kind, computed once in NewClassIn with KindOfClass. ClassEntryIn and ClassKindIn expose it, so ReadTaggedList no longer maps the name for every entity. Tests should pin down three things. Streaming and in-memory reads must give identical results on files larger than one window. Strings and class names that straddle a window boundary must read correctly. A truncated or shrinking file must still produce the same short-read failure and place.